The open dialog's picture preview asks the display's colour object for transforms from a pool thread, so that object has to carry a recursive lock. The colour conversion should happen on the window's thread instead, so the display's colour object can stay single-threaded and lock-free.

Today ShowFile starts a pool task that calls MakePreviewThumbnail with the DisplayColour pointer. That function reads the profile and asks colour->ToDisplay on the pool thread. This is why DisplayColour keeps a recursive_mutex around every lookup, even though the window owns it and is its only other user. The pool task also builds the QImage and the size text there and hands them to Show. I want the pool to only read and shrink. MakePreviewThumbnail should store the assembled ICC profile on the thumbnail. A separate ShowForScreen step should apply the display transform later.

So the pool task calls MakePreviewThumbnail without a colour. It wraps the optional thumbnail in a shared_ptr so the queued lambda stays copyable. Show then takes the optional, drops a stale request, and returns early on nullopt. In that case it leaves the pixmap and size text as they were, where the old code cleared the text. It converts in place when colour_ is non-null, then deep-copies into a QImage and sets both labels. The header then needs PreviewThumbnail.h instead of a forward declaration, and the mutex can go from DisplayColour. The colour test should wait until Pending() is false before it compares the centre pixel. The conversion now happens in the queued Show, and Show also clears pending_.